Two pages that show module data, the picture gallery and the pattern page, each carry their own copy of the code that escapes text for HTML, and the copies already disagree. The gallery escapes the apostrophe; the pattern page does not. Names and texts here come straight from module bytes, so both pages should escape markup characters the same way. A future fix should land in one place rather than be remembered twice. The gallery's output should stay as it is, and the pattern page should gain the same escaping.

The gallery writer has a file-local `Html` function. It walks the text one character at a time and replaces `&`, `<`, `>`, `"` and `'` with their entities, passing every other byte through. The function is used in `ShownName` (after `PrintableText`), in `SidePattern` for the source text, for the page title and heading, for the module path in the summary line, and for the body of each text record inside `<pre>`. The pattern page has its own anonymous-namespace `HtmlText`. It is the same loop, except it has no apostrophe case. So a name containing `'` comes out escaped in the gallery and raw on the pattern page. Nothing breaks today because nothing on that page sits inside a single-quoted attribute. Still, the two copies have drifted, and that is the real problem.

I plan to move one escaping function into a shared support header that both files include, and delete both local copies. I'll call it `HtmlText`, the name the pattern page already uses, so that file's call sites stay as they are. In the gallery, every `Html(` becomes `HtmlText(`. The shared version must keep all five replacements from the gallery, including `'` to `&#39;`, so the gallery's bytes don't change. For the pattern page, the only new behaviour is that the apostrophe gets escaped too. I prefer this to adding the missing case to the pattern page's copy, because that would just leave two copies to drift again. I also don't want one page's helper to become a public dependency of the other. A small support unit, next to `ascii.h` where `PrintableText` probably lives, is the natural home.

The longer name pushes a few lines past the column limit. So the `<title>` line and the summary paragraph in `WriteGallery` get rewrapped, with the same concatenation and the same text. `UrlPart` is a different encoding, used for addresses rather than text, so it stays where it is. I should check that nothing else in the project defines an `HtmlText` in namespace `r7k`, because the header's declaration would clash with it. I should also check that the build lists the new source, if the function isn't inline.

On edge cases: the mapping works one character at a time, so an existing `&amp;` in the input becomes `&amp;amp;` and is never left alone. That is the right behaviour for raw module bytes. Bytes of 0x80 and above, and control bytes, pass through untouched. In names, `PrintableText` has already made them printable. Text record bodies, though, go straight in, so whatever cleaning they get has to come from elsewhere. Empty input should give empty output.

A unit test for the shared function should cover each of the five characters, including the apostrophe. It should also cover a mixed string, an input that already contains an entity, an empty string, and a high byte passing through. A gallery-level check with a module name holding `<`, `&` and `'` would confirm the page output is unchanged. A pattern-page check should show that an apostrophe in the entity name now comes out as `&#39;`.